In the fair queue, `per_client` bounds every call a client runs, its own calls and its accounts' calls alike. So a client whose accounts' lanes hold all of its running places cannot run even one of its own calls, and it waits behind its accounts' work. The bound should apply only to the calls of a client's accounts. The client's own lane should be limited by `per_lane` alone, so its own calls keep moving while its accounts are busy. The comments and pool limits should say the same.

Today `client_ready` says a client may take a turn only when `owner.running < limits_.per_client` and its `ready_lanes` ring is not empty. `owner.running` counts every call of the client, on any lane. When the account lanes fill it, the whole client leaves the clients' ring, and its own lane, the one with the empty name, starves too. I need a second count, `accounts_running`, that covers only the named lanes. Then a lane may run when it is ready by `per_lane` and is either the client's own lane or the accounts still have room.

One choice would be to move account lanes out of `ready_lanes` while the accounts are at their bound. That would churn their places, though. I'd rather let the lanes keep their places and give `DeficitRing::next` an optional predicate. It skips keys that may not run now without moving them, and it gives nothing when no key qualifies. I check that up front, so the loop still ends. `client_ready` then becomes "some lane may run", and `pop` passes the same test into the lane ring.

Each place where a running count goes up or down now has to touch up to four counters: the lane's, the owner's, the global `running_`, and `accounts_running` for named lanes. I'll gather that into one `count_running` helper with an assert on release, so the counts can't drift. The pool's `per_client` comment changes as well: 0 now means no bound, not "every thread". A test should fill the account bound and show that a call on the client's own lane still runs. It should also show that a named lane waits until an account call finishes, and that the skipped lanes keep their order in the ring.